The tick boxes in the clean-up window's names list behave in ways people don't expect. The keyboard focus can land on a tick box, and Space then ticks it, scrolling the list if the box was out of view. Clicking a box, a name, or just beside a box on a row that is only partly visible can scroll the list, so the click may land on a different row than the one pressed, and "-" may then remove the wrong row. Clicking a box should tick that box and nothing else. The keys should always stay on the row's name, and the list should stay scrolled where it is.

Today NamesListBox follows an elaborate rule for its current cell. The keys reach the tick column only from a press on a box, or from Up, Down, Home, End or a page key pressed while they are already on a box. Every other path brings them back to the name. Space on a box ticks it and brings a scrolled-away box back into view. Carrying this takes pressedBox_, chosenBox_, keyFromBox_, removing_ and takenCurrent_, plus overrides for focus-out, removal, insertion and current-cell changes. The test spaceChangesABoxInView pins the Space-on-a-box behaviour, and theListKeepsThePersonsRow carries an onItsBox column that expects column 0 in some rows.

The trouble shows on a list scrolled by the wheel so that a row is only partly visible. A press there makes the row current, and that probably scrolls it fully into view. The release then lands on whatever is under the pointer afterwards, so the box pressed may not tick, and "-" may act on a different row than the one clicked. The two-mode focus rule makes this harder to follow, because a click can also move the keys into the tick column.

I'm dropping the rule that keys can reach a tick box. Ticking becomes a mouse action on the box alone. After any click, including one on a box, the current index is the row's name column. The move to the name must not scroll, so the release hits the same cell as the press. I could instead have kept the box reachable from the keyboard and only fixed the scroll. But that would keep all the bookkeeping, and the key paths along the tick column would still need their own scroll rules. One rule, "the keys are on a name", is easier to get right and to test.

There are edge cases to keep. A click on the current, selected row's box must tick and not trigger the SelectedClicked edit. A double click on a box ticks and unticks with no editor. A click below the last name must leave the current row alone, so Down continues from it. "-", a run's rebuild and a drag keep the person's row current, on its name. The focus frame drawn by the delegate still has to mark only the cell with the keys, which is now always a name. I'm also moving the list class out of the window's header into its own NamesListBox.h. The window now includes that file and loses the delegate, event and painting includes it no longer needs.

In the tests, theListKeepsThePersonsRow loses onItsBox. It always expects column 1, and Space selects the row and ticks nothing. A new row clicks below the names, presses Down, then "-", and expects "d". theKeysReachOnlyAClickedBox becomes theKeysStayOnTheNames, and its clickBox helper expects the clicked row's name to be current in column 1. The "box above the last" case now moves Down onto the last name.

spaceChangesABoxInView gives way to aClickTicksTheBoxUnderIt. It uses 27 names, resizes the window so the viewport shows four and three-quarter rows, and scrolls one wheel notch. It then clicks a box in view, the current row's box, a box on the partly visible row, beside that box, and a name. Each time it checks four things: only the clicked box changed, the scroll bar value is unchanged, the current index is the row's name, and the row is selected. With "-", it checks that exactly the clicked row goes. That pins down the case the scroll used to break.